The batch runner takes the number of parallel workers as a bare integer sitting between the job description and the hooks. At every call site, including all the batch tests and the progress-dialog tests, this shows up as a loose `4` or `workers` that says nothing about what it means. It is also easy to pass some other count there, such as a file count, without any complaint from the compiler. The worker count should read as a worker count wherever the batch is started, and passing an unrelated integer by mistake should fail to compile. Batch behaviour must stay exactly the same.

Today every caller of RunBatchFiles passes the worker count as a plain int. The tests pass either a literal 4 or a loop variable named workers, between f.Job() and f.Hooks(). The dialog tests do the same with hooks or MakeDialogBatchHooks(dialog). Nothing at the call site says the 4 is a degree of parallelism. A file count, a cancel index or a delay value would compile just as well in that slot. The batch tests use several integers right next to each other, such as MakeFiles(10), cancelAt = 3 and delayMs = 20, so a mix-up is plausible and would only show as odd timing or concurrency results.

The fix I want is a small distinct type for the worker count that can only be built explicitly. Each caller then writes Workers(4) or Workers(workers), and a bare integer no longer converts into that parameter. The parameter keeps its position in the signature. That keeps the edit at each call site mechanical and does not disturb the order of Job and Hooks, which readers of these tests already rely on.

I considered two lighter options. One is a named constant or a comment at each call. That documents intent, but the compiler still accepts any int. The other is to fold the worker count into whatever f.Job() returns. That would couple a scheduling choice to the description of the conversion, and it would force changes to the fixture's Job builder and to every test that loops over worker counts. The wrapper type is the narrowest way to get the compile-time check.

Some behaviour has to stay exactly as it is. Tests such as AtMostTheWorkersConvertAtOnce still compare f.maxInFlight against the plain int loop variable, so the wrapper must carry the same number through to the scheduler unchanged. The cancellation, question-answering, exception and "same outputs whatever the workers" tests must keep passing for every worker value they loop over. The wrapper should be a pure naming device with no change to scheduling. Whether RunBatchFiles clamps zero or negative counts today still needs a look. If it does, that clamping should stay where it is rather than move into the wrapper's constructor, so behaviour for odd values does not shift quietly.

Every caller has to be updated. That covers the batch tests here, where RunBatchFiles is called with files, real or an empty list, and the progress-dialog tests that run a batch through dialog hooks. The production code that launches a batch from the UI probably passes a computed count, perhaps from the hardware thread count. It needs the same wrapping and is worth checking so that no implicit conversion path is left open. The type and its explicit constructor belong wherever RunBatchFiles is declared, so that tests and UI code both see it.

For tests, the existing suite already pins down behaviour across worker counts, so passing it unchanged is the main evidence. I would also add a compile-time check that a plain int is not convertible to the worker type. A static_assert on std::is_convertible would do, so that a future change that drops explicit cannot silently bring back the loose integer argument.